When the serial device is unplugged or hangs up while the port is open, the line does not report it as lost. On a device without modem lines, such as a pseudo-terminal, nothing notices that it is gone. After the device returns and the port reopens, bytes that were queued while it was away are read as if they were fresh input. Wanted: a hang-up is reported as the device's loss, and stale queued bytes are discarded on open. Reading from a port that is closed should return nothing.

Today SerialPortLine notices input-line changes by polling the modem lines with m_linePoll. A failed output-line call is recognised as the device being gone (EIO). Nothing listens to QSerialPort::errorOccurred. So a read that fails because the device hung up goes unnoticed, and pseudo-terminals are never polled at all. Also, open() reads the current input lines straight away and leaves whatever sits in the input buffer. Keys typed while the device was away then reach raiseComm as real input.

I connect errorOccurred to a new portFailed handler. A ResourceError or ReadError alone is not proof that the device is gone, because a single poll or read can fail for other reasons. So the handler asks poll() on m_port.handle() with a zero timeout. It declares a loss only when revents carries POLLHUP, POLLERR or POLLNVAL. In that case it sets m_failure to the hang-up reason and calls raiseLoss. Relying on the error code alone would probably report false losses. Other error kinds, and errors on a closed port, are ignored. In open(), after the port opens successfully, I clear the input buffer with clear(QSerialPort::Input) before reading the lines. readAll in the header must return an empty array when the port is closed, since a loss may close it while readers still call in. I also update the class comment.

The fixture that builds ActuarSensors now passes a RecordingScreen, so that test needs the new include. Tests should check that a hung-up pseudo-terminal raises the loss with the reason text. They should also check that bytes written before open are not delivered after it, and that readAll on a closed line is empty.